Table verification does not check the index trees at all. It only compares the active record count in the index file with the data file. So a damaged or stale index, or a wrong "Sys Deleted", goes unreported. Verification should check every index tree's structure and its agreement with the data file, and repair should leave the indexes rebuilt rather than just emptied.

Today the header comment of VerifyTable says index trees are checked only "when the build maintains them". IndexTreesChecked exists so callers can ask whether that is the case, and it always returns false. The Verifier counts active records in active_ and reports a mismatch with the index file's ActiveRecordCount. Nothing looks at the trees themselves. The repair side empties every index, and no RebuildIndexes step exists yet to fill them again.

Now that the index trees code can check and build trees, I drop the conditional. The Verifier reports whatever Trees().Check(&data_) returns. That covers page types, order, counts, links, depth, the free page chain and pages used twice, plus agreement of each index and "Sys Deleted" with the data file. The separate count comparison and active_ go away, on the assumption that Check covers the count. IndexTreesChecked is removed, so any caller that still uses it needs updating. In repair, RebuildIndexes reopens the table exclusively and rebuilds "Sys Deleted", the primary index if there is one, and every secondary slot. It closes the table on failure. A unique key met twice raises 9729. Tests should pin that a corrupted tree is reported, that a repaired table then verifies clean, and the duplicate-key case.